Right now, pressing 退出 or closing the album download window while a download or an album search is running ends it immediately, and the running work is thrown away without any warning. There is also a focus problem. When a download starts, the button that had the focus becomes disabled, and the focus can pass along the tab order to 退出. A Space press meant for the list then quits the program. The window should ask before quitting during a download or a search, offer a way to stop being asked that is remembered in download.ini, and keep the focus off 退出.

Today the dialog's reject path closes the window straight away, whatever is running. Both the 退出 button (IDCANCEL) and the close box go through that path, so either one drops a running download or search. Separately, UpdateControls disables buttons according to the job state. If the button under the focus is disabled, Qt moves the focus to the next widget in the tab order. Here that widget is 退出, so the next Space press closes the window.

I will override reject so it goes through a confirmation step. The question only appears when a Download job is running, or when a search is running (m_bSearching together with a running Search job). It also only appears while bAskBeforeQuit is set. The wording names whichever job is running, and a download takes priority over a search. The question goes through IDialogHost, as MessageBox already does, so tests can answer it without a real modal box. The desktop host builds a QMessageBox with 退出 and 取消, and 取消 is both the default and the escape button, so a stray Enter keeps the job running. It also gets a 不再询问 checkbox. When that box is ticked and the user quits, the setting is written to download.ini as askbeforequit=0. The line is only written when the value is false, and loading only honours "0", so existing files keep asking. For the focus, UpdateControls remembers which widget had the focus before it changes the enabled states. If that widget ends up disabled, the focus moves to 停止 when a download is running and 停止 is enabled, and to the list otherwise. I do this instead of reordering the tab chain, which would still leave 退出 reachable.

Some edge cases matter. An idle window must close without asking. Answering 取消 must leave both the window and the job untouched. A question answered without the tick must keep asking next time, so nothing gets saved.

The tests use a fake host that records the questions, plus answerQuit and tickDontAsk switches. The first test starts a slow download and checks that the focus is on 停止. It then cancels twice, once through the button and once through the close box: two identical questions, and the window and download stay alive. Then it quits with the tick: no live jobs remain and the setting is saved. A fresh window with a search running then closes without a new question. The second test covers three cases: an idle quit asks nothing, a mid-search quit asks the search question, and quitting without the tick leaves bAskBeforeQuit true.